Opening a picture is done separately in each place that reads one: the viewer, the CLI render, `compare` and `describe`. Each pairs reading and colour conversion its own way and catches its own set of failures (file errors, colour errors, running out of memory), so the same broken file can be reported differently in each. In the viewer, a failed open appears in a box titled "Message" with no icon. I want one consistent way to open a source and report why it failed, with the viewer's failure shown as a real error. Also, when the viewer closes the shown picture and has nothing left to display, it should not keep a stale comparison split or legend, and the View menu should match what the next picture will show.

Today `MainWindow::readPicture` calls `loadStoredImage`, turns the result into a `LoadedImage` with `toLoadedImage`, and then calls `colour_management_.convertInput` on it. That takes two try blocks: one catches `FileError` and `std::bad_alloc`, the other catches `ColourError`. It also clamps the supersample factor itself with `std::max(1, ...)`. The render, compare and describe commands each repeat their own version of this, with slightly different catches and wording. The cause of the drift is simple: there is no single step that means "read this file as a source".

I'll move the GUI onto the shared source-loading step the commands now use. It takes `SourceOptions` with the layer, `stored = true` (the picture keeps its stored values) and the current `colour_` settings. It returns both the stored values and the converted source, and it throws one error type. I could keep the two try blocks and add one more catch, but that would leave the GUI as a fourth copy that drifts again. The GUI needs the bare reason, not a full message, because `showLoadError` already passes the path through `loadErrorText`. So I'll read `reason()` rather than `what()`, which avoids saying the file name twice. The command-line callers print `what()`. The supersample factor now comes from the loaded source. The shared step must therefore guarantee a value of at least 1, since the local `max` goes away. I also expect it to turn an out-of-memory failure into the same error, because the GUI will no longer catch `std::bad_alloc` itself. Both points need checking there.

The failure box should look like a failure, so I'll give it the title "Cannot Open the File" and `wxICON_ERROR` in place of "Message" and `wxICON_NONE`.

Separately, `closeShownPicture` drops the snapshot and shows an empty `Image()`, but it leaves the image window's split and legend in place. It also never updates the view state. I'll clear the split with `setSplit(nullptr)` and the legend with `setLegend(std::nullopt)`. Then I'll call `view_.reconcile(pictures_)` and `checkViewItems()`, so a comparison view that has nothing to compare with is reflected in the menu.

Tests should pin down four things. A missing or unreadable file in the viewer gives a reason that reads the same as the CLI's, with the name appearing once. A colour-conversion failure is reported as a failed open, and the previously open pictures are left untouched. A file with no supersample factor still gets a factor of 1. After closing the last compared picture, the split and legend are gone and the View menu checks are consistent.